When an archive is built from a file larger than 128 KiB, the file is mapped. If another process truncates that file while it is being archived, the mapping raises SIGBUS and the whole interpreter crashes. Such a file should be read and archived as it currently is, without a crash. Each entry should also stop allocating a fresh compression buffer.

Today EntryWorkspace reads files up to read_limit into a fixed read buffer and maps longer ones with Mapping::map. A mapped file that shrinks underneath us faults with SIGBUS. That signal cannot be turned into an error value, so it takes the process down. Every mmap and munmap also takes the address-space lock and flushes the other workers' TLBs. Separately, deflate calloc's a new ByteBuffer sized to the compress bound for every entry. I could raise the read limit, but that leaves the mapping path in place. Instead I'll read every file into a buffer that grows as needed.

The decoder's DecodeBuffer already does what I want. It reuses memory, frees oversized buffers above a bound, and requests huge pages at 2 MiB and up. I'll move it into the common buffer header as ReusableBuffer, make the decoder use it, and give EntryWorkspace two of them: input() for reading and output() for deflating. Then deflate can return Bytes that view the output buffer. Those bytes stay valid only until the buffer's next use, and they get written to the scratch file before that.

read_start already copes with a file that shrinks to empty. Tests should cover a file truncated mid-archive, large files, and a small file after a large one, so the buffer gets reused.